The editor reads a channel's Reader state as a bare integer: 0 means absent, 1 live, 2 stale. Callers compare against those magic numbers. The chip's level field is named `levelLufs` when it really holds loudness, and the look headers sit under an editor-only path even though chat overlays include them too. I want the status to be typed, the field named for what it holds, and the includes pointed at the shared look location. The aim is code that reads clearly and cannot silently mix up states.

Right now `timerCallback` stores `processor.getChannelStatus (i)` in an `int` and derives `live` and `stale` by comparing it with 1 and 2. `onChannelChipClicked` does the same with `== 2`. The processor's doc comment is the only place that says what those numbers mean. `ChannelLink`'s own comment already says "absent, live or stale; see Status", so there is a `Status` type to use. I make `getChannelStatus` return `ChannelLink::Status` in both `ChannelLink` and the processor wrapper. I switch the editor to `auto` and compare against `ChannelLink::live` and `ChannelLink::stale`. That keeps the behaviour identical while making a wrong comparison obvious. The unqualified enumerators suggest a plain enum, so any other int-based callers should probably still compile. I still need to grep for them. The overlay setters get the same `int`-to-`State` treatment, and the update overlay paint switch then needs an explicit `offer` case.

The chip field `levelLufs` becomes `loudnessLufs`. That touches the header default of -70, `statusText`, `statusColour`, the change-detection comparison with its 0.1 tolerance, and the assignment in `timerCallback`. The chip-text tests and the editor-window Reader test must be renamed with it. The `look` headers move out of `editor/`, so every include of `LogoImage.h`, `ThemePalette.h` and `NuvraLookAndFeel.h` needs updating, tests included. The existing tests should keep passing unchanged apart from the renames: live at -14.25, stale falling back to -70, and the stale status text.